When bars are longer than the longest stock length, the refusal message lists each one as "直径 12 mm 的 20.5 m × 4 根" and repeats the diameter for every length, even when several lengths share it. With many long bars of a few diameters, this is wordy and hard to scan. The message should name each diameter once and then list its lengths. For example, "直径 12 mm 20.5 m × 4 根、21 m × 2 根；未注明直径 25 m × 1 根": lengths of the same diameter are joined with "、", and groups of different diameters are separated with "；". The stray "的" should go.

Today `LongBarsMessage` loops over at most `kNamed` (10) entries of `bars`. For each one it writes a "；" separator after the first, then `DiameterText`, then " 的 ", then the length and count. Every entry therefore carries its own diameter prefix, so "未注明直径 的 25 m" reads especially awkwardly. Nothing is wrong with the data, only with the phrasing.

I plan to compare each bar's `BarDiameter` with the previous one's. When they match, I write "、" and go straight to the length. Otherwise I write "；" (or nothing for the first entry), the diameter text and a single space. After that branch, the length and count are appended the same way in both cases. The conditional takes some care. The "、" branch is a `const char*` and the other branch is a `std::string` concatenation, so the result is a `std::string`. Because `+` binds tighter than `?:`, the whole separator-plus-diameter sum belongs to the else branch, which is what I want. Splitting the work into two `text +=` statements keeps it readable. I could first group the bars into a map by diameter, but comparing neighbours is enough if `bars` already comes sorted by diameter. I should check where the list is built, because if it is not sorted, the same diameter could appear twice in separate groups. The `kNamed` cut-off and the trailing "等 N 种长度" stay as they are. If the limit falls in the middle of a diameter's lengths, the message simply stops after the last length it names.

The message text is pinned in two places, so both need the new wording. The CLI order test expects "直径 12 mm 20.5 m × 4 根". The steel-order unit test checks the same fragment, and it should also check "；未注明直径 25 m × 1 根", which proves that a change of diameter brings a new prefix after the "；" separator. A case with two lengths of one diameter would pin the "、" join, and I should add one if the fixtures allow it.

While I am in this file, a few long concatenations in `SteelOrderText` and `SteelOrderCsv` are wrapped in a way the formatter would rewrap. I will reflow them to the project's formatting so they do not show up as noise later. Their output does not change.